When a line that magsync rewrites is longer than the card (the bytes read into WAS), everything after those bytes is thrown away. An S line past column 115 comes back cut, a UTF-8 character straddling columns 115 and 116 is split, and a last line with no line end gains a line feed. Replacing a long line also rewrites the whole file when nothing needed to move. Only the card's bytes should change: what follows on a longer line, with its line end or none, must stay exactly as it was.

Today `update` treats the new text as the whole line. It writes in place only when the line has a line end, `line.length` equals `text.size()`, `was.size()` equals `text.size()`, and the text fits `kInPlaceMax`. Anything else goes to `replace(u, line, text)`, which puts TEXT plus the old line end (a line feed where there was none) where the whole line was. A longer line therefore loses its tail. `in_place` reads `text.size() + line.end.size()` bytes from `line.start` as one block, which is only right when the line is exactly as long as the text.

What I want is to replace only the first `was.size()` bytes. When the line is longer than that, nothing after the card moves, so it can be written in place too. I keep the "same length with a line end" case. I add "longer", meaning `line.length > width`, and I still require that `was` and `text` have the same size. I pass `was.size()` to `replace` so that the fallback knows how many bytes to swap and keeps the rest. Its implementation in the other file needs matching work.

In `in_place`, the card and the line end now have to be read separately: the card at `line.start`, and the line end at `line.start + line.length`. A last line with no line end is a problem, because comparing an empty end proves nothing. So I `fstat` the descriptor and require that the file still ends at `line.start + line.length`; otherwise I return `kChanged`. A line of the same length with no line end still goes through replacement so that it gains a line feed.

Tests should pin down several cases. A longer line keeps its tail and its CR LF. A longer last line stays without a line end and is written with `pwrite`. A UTF-8 character across column 115 survives whole. The fuzzer's model must expect the rest kept. The page-longer cases that used to exercise the kernel copy now go in place, so those copy cases drop out.